Cancelling a long arithmetic operation takes far too long to be heard today. The cancellation check reaches the public entry points, but the multiplication and division kernels never see it. A single huge product, a schoolbook division, or a division of a huge number by a one-limb divisor runs to completion before any poll. Cancellation should be honoured within a bounded amount of work throughout long products, squarings, kept-factor products and divisions, so that interactive callers can stop a runaway computation promptly. Results must stay unchanged when nothing is cancelled.

Right now the kernel layer in this header knows nothing about cancellation. `mulKaratsuba`, `sqrKaratsuba`, `mulNtt`, `sqrNtt`, the `NttFactor` constructor and `multiply`, the `mulLimbs`/`sqrLimbs` front end and `divBasecase` take at most a scratch pointer. So a caller holding a `CancelCheck` can poll only before or after a whole kernel call. For operands near the transforms' reach, or a long Algorithm D loop, that is a long time. `divSmallN` divides the whole array in one pass and always starts from a zero remainder, so a caller cannot split it into pieces either.

My plan is to thread an optional `const CancelCheck*` through every kernel entry that can run long, defaulting to nullptr. Existing callers keep compiling and behave as before. Where a loop naturally has pieces, the polling happens between them. The front end can poll between the nb-limb slices of an unbalanced product. It can also cut a schoolbook product of a long a by a short b into pieces of a, rather than polling inside `mulBasecase`'s hot loop. `divBasecase` has no such outer structure, so it counts limb products, nv per quotient limb, and polls each time the count passes `kSchoolbookPollWork`. The header comment should say so. Karatsuba just forwards the check to its sub-products through the front end. The transform code polls inside its transforms, because one NTT call can be the whole job.

The NTT comment and the `spectra_` member change at the same time. The transform now puts one limb per point, uses three 30-bit primes joined by CRT, and runs long products on every thread. Its kept spectra are therefore 32-bit words, and `spectra_` becomes `std::uint32_t[]`. The header's description should state the size limit as na + nb <= `nttMaxLimbs()` rather than the old power-of-two wording. The `NttFactor` constructor gets the check as well, since transforming b is itself a full forward transform.

For single-limb division I considered polling inside `divSmallN`. But the kernel is tiny, and the caller can do the chunking if the function accepts an incoming remainder. So `divSmallN` gains `rem`, defaulting to 0, and computes (rem · 10^(9n) + a) / m in place. This needs rem < m, which the returned remainder of the previous, higher chunk always satisfies. `divMod` can then walk from the top in pieces of `kSchoolbookPollWork / 16` limbs, on the estimate that a step costs a hardware division, about 16 limb products. It carries the remainder down, polls between pieces, and trims q at the end. With rem = 0 and one piece, the behaviour matches the old function exactly.

Edge cases to watch: a null check must mean no polling at all. I should confirm that `poll` treats nullptr as a no-op. Zero-length pieces must not occur in the chunk loops. The schoolbook piece size is `max(kSchoolbookPollWork / nb, nb)`, so it never drops below nb, and short operands fall straight through to `mulBasecase`. In `divBasecase` the counter must reset after each poll. Besides this header, `mul.cpp`, the Karatsuba and NTT sources, the `FixedFactor` wrapper and the division and reciprocal code all have to pass the check down.

Tests should pin a few things. A cancellation raised during a very large product, squaring, kept-factor product, schoolbook division and one-limb division must be noticed before the operation finishes. All of those must return the same values as before when no check is given. Chunked `divSmallN` with carried remainders must equal a single call over the whole array, including when the quotient's top limbs become zero. Piecewise schoolbook products must equal the plain ones at piece boundaries.